Message boxes raised through the dialog service size themselves to their text and buttons. When the question is short, such as "Delete the record?", the window comes out narrower than its title, and the window manager cuts the title off with an ellipsis. Every such box should be wide enough for its whole title to show in the title bar, with room left for the window's icon and buttons.

Right now MessageBoxService builds a QMessageBox, adds the buttons it maps from the flags, and calls exec. The box's width comes from its grid layout, which holds the icon, the text and the button box. The window title plays no part in that width, so a short question yields a window narrower than its title bar needs. QMessageBox offers no minimum-width setting that the layout respects; a plain setMinimumWidth tends to be overridden when the box resizes itself. So, just before exec, I add a QSpacerItem across a new bottom row of the box's QGridLayout. Its height is 0 and its vertical policy is Fixed, which leaves the box no taller. Its width is the title's advance in a bold copy of the box font, since title bars usually draw the title in bold, plus a fixed allowance of 120 for the icon and the window buttons. That allowance is a guess at typical decorations, and the comment should say so.

If the layout ever stops being a QGridLayout, the qobject_cast fails and the box stays as it is now, with no crash. An empty title adds only the allowance. A test should check that a box with a long title and short text is at least as wide as the title's measured width, and that a box with long text keeps the width it has today.